This source file no longer matches what the project's formatter produces under its current, wider line-length setting. Some expressions are still broken across more lines than needed. It should be brought in line with the formatter so that later, unrelated edits don't pick up stray reflow noise. Behaviour must stay exactly the same.

Two spots in the file are wrapped more tightly than the formatter now wants. In `isPasteKey`, the mask of Shift, Control, Alt and Meta applied to `event->modifiers()` is split so the assignment and the mask sit on separate lines. In `inputMethodEvent`, the condition that tests for a non-empty commit string and calls `exceedsLimit(lengthAfter(commit.size(), event->replacementLength()))` is spread over two lines. Under the wider limit, the formatter joins the assignment and the opening of the mask onto one line and keeps everything on one line for the condition. I'm letting the formatter decide the layout rather than reflowing by hand, so the result doesn't drift again. The test fixture's validator setup has already had the same treatment.

This is purely whitespace. The paste check still accepts Shift+Insert and Ctrl+V with exactly those modifiers. An over-limit input-method commit is still dropped while the preedit is kept. No new test is needed. The existing paste and validator tests should pass unchanged, which confirms that no tokens moved.